The two global random generators, one for rules and screens and one for maps, placement and effects, are shared by every thread and are not thread-safe. A background worker such as map generation can race the main thread's draws. Each thread needs its own independent generator state, so concurrent draws never interfere and results stay reproducible.

Right now randState and randState2 are plain globals. The header comment says they aren't thread-safe and that a worker has to draw from a generator of its own. That rule depends on discipline. Any code a worker calls that quietly reads randState or randState2 touches the main thread's xorshift words and corrupts both sequences. Passing a RandState through every call a worker might make would spread through a lot of signatures. Putting a lock on every draw would slow down a hot path, and it still wouldn't make the draw order deterministic.

So I'm making both thread_local. Each thread gets its own pair, and a new one starts from the default-initialized published words in RandState. That matters: a worker that forgets to seed would repeat the same sequence every time. The map generation thread should call SeedRand when it starts, and when it's joined the main thread should copy the worker's states back so later draws continue from where it left off. Those seeding and hand-back sites still need editing. Both definitions also have to change to thread_local to match the extern declarations. A test should run a worker alongside main-thread draws and check that each sequence matches its single-threaded reference.